Strings that reach the font and file-dialog code are sometimes padded with NUL characters, as fixed-length strings usually are. The current cleanup only strips spaces. A face name such as "Meiryo" followed by NULs is therefore not recognised as Meiryo, so it gets the wrong cell height, and its reported byte length counts the padding. In the dialogs, a NUL-padded start path is not treated as empty, and padded filter patterns are kept as they are. Every string should be cut at the first NUL before it is compared, measured or dropped as empty.

Today `UIFontRecord` and `FaceNameBytes` run the face name through a local `TrimBlanks`, which removes leading and trailing spaces and nothing else. `UIFontRecord` compares the result with `MeiryoFace` to choose the 1.3 height factor. `FaceNameBytes` copies whole UTF-8 characters into a 32-byte buffer, keeps the last byte for the terminator, and returns the count it wrote. A name ending in NUL padding fails the Meiryo comparison. In `FaceNameBytes` the NULs are copied as zero bytes and counted in the returned length. The dialog code has the same gap: `IsBlank` and `TrimmedBlanks` look only at spaces.

I am dropping these per-file helpers and using the `CutAtNul` helper from services/core/Paths.h everywhere, so fonts and dialogs agree on what a usable string is. I still need to check whether `CutAtNul` also strips surrounding spaces, because the old behaviour depended on that. If it does not, names with stray spaces would stop matching. `CutAtNul` takes a std::string, so in the font code I build a std::string from the view. `FaceNameBytes` then loops over that copy instead of the parameter, keeping the character-boundary and room checks as they are. In `ParseFilterPairs` I call the helper once and move the result in, instead of calling the trim twice. `FolderPickRequest` falls back to `currentDir` when the cut start path is empty. It still passes the uncut `startPath` to `SetBackslash`, which I should look at.

Tests should cover these cases. "Meiryo" followed by NULs must get the Meiryo factor. `FaceNameBytes` on a padded name must return the unpadded length. A start path made only of NULs must fall back to the current folder. A filter pattern that is empty once cut must be dropped. There should also be a check on how leading and trailing spaces behave now.